The checks that compare frames across plug-in instances now pin every instance's clock to one shared host time. We need to be sure this does not let through a plug-in that reads its own clock instead. Both frame-comparing checks should still fail such a plug-in.

The frame-comparing checks, determinism.instances and lifecycle.interleaved, give each instance the same host time (code 20), so an honest plug-in driven by host time renders identical frames. The risk is that this pinning masks a plug-in that ignores host time and reads a wall clock of its own. Its frames would still differ between instances, but only if the checks really compare output and do not just trust the injected time. The existing planted-fault suite runs each fault through its own named check, but nothing ties this particular fault to both checks.

I'll add one test that loops over both check names. For each it runs the tool against the broken plug-in with --seed 7 --only on that check and the clock-instead-of-host-time fault. It then expects exactly three output lines, a second line starting with "FAIL <check>: ", and exit code 1. I still need to check that the broken plug-in implements that fault name.